On a first run the home folder has no dictionary, so the program reports the dictionary as missing even though one ships beside the program. A new home folder should get the shipped dictionary automatically. A missing-dictionary warning should then mean the user removed it. Separately, closing the program while windows are being restored should not carry on with the startup work.

FormCreate decides firstRun_ by checking whether the profiles file exists under home_, and then creates the default folders. Nothing puts a dictionary into a fresh home folder, so dictionaryPresent on home_ is false and the user is told the dictionary is missing. I'll add a core helper, provideDictionary(home, programDir). It does nothing when home already has the file or programDir is empty. It reads the ENGLISH.DCT beside the program with readWholeFile and writes it into home with writeFileAtomically, which avoids leaving a half-copied file behind. A missing source is not a failure. The helper returns false only when the write fails. I call it only when firstRun_ is true, passing executablePath_.parent_path(), so a dictionary the user later deletes stays deleted and is still reported.

In MDIChildTimerTimer, restoreSession is followed by a 450 ms pause. The program can be ended during that pause, and the code would then go on to refreshTree and the rest of startup. I'll return early if shuttingDown_ is set at that point. Tests should check four things about provideDictionary: it copies into an empty home, it leaves an existing file untouched, it returns true with no source, and it returns false when the write fails.